A body over TLS that only the connection's end delimits is accepted whenever a closure alert arrived anywhere on the handle during the transfer. That alert can come from another connection, such as an idle kept-alive one the server ends, or from an https proxy's own TLS. Neither says anything about the connection that carried the body, so a cut body can be kept as a good copy. Separately, a copy's time is taken from our clock alone. When our clock runs ahead of the server's, the next run's If-Modified-Since hides server changes made within that lead. Both need fixing.

Today the handle is set up once in configurehandle with watchclosealert(curl, &ctx->closealert). That writes into a single flag in updatectx, which fetch zeroes before each curl_easy_perform. Afterwards, cutwithoutclosealert(curl, ctx->closealert) decides whether a connection-delimited body was cut. The flag records that an alert came in, not which TLS session it came on. An alert closing a reused kept-alive connection, or the alert an https proxy sends when the tunnel's target closes, sets it just as well as the origin's own alert on the connection that delivered the body. That is exactly the case where a missing alert must count as a cut.

So the evidence has to be tied to the connection that carries the answer. I plan to give each transfer its own record, a tlsnote, held in a small per-transfer struct with the curl handle. A CURLOPT_HEADERFUNCTION callback calls notecarrier on each header line, so the record ends up pointing at the TLS session the answer arrives on, probably the last one that delivered headers. Inside a proxy tunnel that should be the origin's session, not the proxy's. After perform I call releasecarrier, clear HEADERDATA so nothing points at the stack, and pass the record to cutwithoutclosealert. The closealert field in updatectx goes away. watchclosealert then only installs the watch and reports whether it could. main should refuse to run with STATUS_NOCONNECT when it cannot, because a handle that cannot see alerts cannot judge connection-delimited bodies. I would rather fail up front than silently accept cuts.

For the copy time I keep the rule of the whole second before the request: requested minus one, taken just before perform. I then also read the answer's Date via curl_easy_header and curl_getdate. If it parses and Date minus one is earlier, that earlier value wins. The server compares If-Modified-Since with its own file times, so its clock is what matters. A Date ahead of ours changes nothing. A missing or unparsable Date (-1), or a failed transfer with no headers, falls back to our clock. I compute this after the response rather than before, since Date only exists then.

Edge cases: the header callback also fires for a proxy's CONNECT answer, which is fine as long as later headers overwrite the noted carrier. A reused connection must be judged by its own alert state. An alert that arrives and then leaves the TCP connection open a moment must still be attributed correctly.

Tests should pin down several cases. A connection-delimited body without an alert is rejected even when an alert on another connection came during the same transfer. That covers a server that sends the alert on a kept-alive connection shortly after answering, and an https proxy that closes its own TLS with an alert. The existing cases (alert present, Content-Length, chunked) should still pass. Another test should check that with a server Date behind our clock, the next run's If-Modified-Since follows the server's Date. The old test for closure-alert bodies probably moves alongside these.